The screen object has no way to list the forms that currently exist. Programs written against the VCL-style API expect to loop over `Screen->Forms(i)` with `Screen->FormCount()` to find or update every open form. They should get all live forms in the order they were created, and a destroyed form should drop out of the list at once.

Today a TForm registers itself nowhere. Its constructor builds the FormWindow and canvas, and its destructor destroys the owned components and clears the menu bar. TScreen exists as a file-scope instance but cannot answer "which forms exist". The simplest approach is for each form to add itself to a registry in its constructor and remove itself in its destructor. FormCount and Forms then read that registry, and Forms uses at() so a bad index throws. I keep the registry out of TScreen itself because a form can have static storage duration, and the file-scope screen object could be built or torn down in an order that doesn't match the forms. A function-local static vector is built the first time a form is constructed, so it is always finished before that form is and outlives it.

Edge cases: a form destroyed in the middle of the list must vanish and keep the rest in order, which erase/remove does. A test should create several forms and check the count and creation order, delete one from the middle and check the list again, and check that an out-of-range index throws.